Container tags that fit in Latin-1 are currently repaired using only the demuxer format name to decide whether the bytes were really Latin-1. The file path and the full tag value are ignored. Tags from some files therefore come out mis-decoded or wrongly "repaired". Tag text repair should take the file and the complete value into account, so titles and artists display correctly.

Right now forEachContainerTag computes a single boolean, tagsMayBeLatin1(context->iformat->name), and passes it to repairTagText for each Latin-1-encodable piece. It walks the metadata entries and cuts each value into pieces of at most 255 characters. That boolean depends only on the container format, yet the path is already passed in and unused for this decision, and the repair sees only the piece, never the whole value it was cut from. That is too little context. The same format can carry UTF-8 or legacy-encoded tags depending on the file, and a 255-character slice can misjudge an encoding that the full value would make obvious.

Instead of widening repairTagText's argument list, I want one object built once per file from the path and the format name. It can do any per-file analysis up front, and each piece then asks it to repair with both the piece and the full value. That means including the new header in place of the old repair one, and probably retiring or wrapping tagsMayBeLatin1 and repairTagText wherever else they are still used; that needs a check. Non-Latin-1 pieces keep their existing valid-UTF-8 and title branches. Tests should cover a Latin-1 container, a file whose tags are really UTF-8 bytes, and a long value split across pieces, to confirm every piece decodes the same way as the whole.